A listing of quarantine operations shows what a restore would do, but it does not check each entry's word the way the restore does. Today it only doubts a "purged" word whose copy is still there. So an entry can be counted as restored or quarantined when the restore would decide otherwise, and the counts disagree. A listing should count exactly what a restore will restore, without deleting anything. An item that a manifest names more than once should be restored and counted only once.

Right now read_manifest_with_progress reads the manifest and the progress log. It takes every last word from the log except "purged" for a copy that is still in the payload folder, and applies them. catch_up_with_progress is stricter. It takes a word only where it can be checked: "restored" is taken only when the copy is gone or the place holds the recorded item, which it asks a PlaceInspector about. It then removes the copies of the entries that settled. The two paths judge differently, and that is why a listing and a restore can disagree. I want to pull the checking into one shared helper that returns the entries whose copies may go. The restore then removes those copies, and the listing throws that result away. So the listing needs the PinnedFolders to build a PlaceInspector, and read_manifest_with_progress has to take allowed_folders. Every caller has to pass them in, which still needs a look.

The header moves from write_back.h to place_inspector.h, because the inspector is leaving write-back. Its look now returns a result with a holds field rather than a bare value. To keep a finished restore cheap to list, I skip the payload folder when it is empty, so no entry needs a look. I also add repeated_items, which marks an entry when an earlier entry has the same kind and place.

Tests should pin down:
- A listing agrees with a restore's counts.
- A "restored" word whose copy is still there but whose place does not hold the recorded item is listed as quarantined.
- An unreadable log still yields checked manifest words.
- Duplicate entries are counted once.